Opening a raw TCP serial port makes a short wait for a hang-up before it returns, so that a server busy with another client shows as EBUSY at the open. Open should take only a hang-up that has already come and not wait. A refusal that comes later must still show as busy, at the first write or at close, not as some other failure.

Today Begin gives a raw port a short wait for a hang-up, and OpenNetworkPort's contract promises EBUSY when the server hangs up at once. Every raw open pays for that wait. A server that refuses a little later gets past it anyway, and its hang-up then probably looks like a broken connection. I'd rather have Begin take only a hang-up that has come already. The open contract then has to say that a raw port sends without waiting. A refusal that comes later fails the first write or the close with EBUSY. The header comment is where callers learn this.

To do that, Fail and Close pass the error through a new TurnedAway. It turns a raw port's hang-up into EBUSY when the hang-up comes soon after connecting (kRefusalTime), probably only while the server has not spoken yet (server_spoke_). A turned-away Write must report zero bytes written: the server read nothing, even though its system acknowledged bytes. The caller side also changes. WriteFailure has to map EBUSY to ExitStatus::kBusy for a network address, with a message that says the server serves another client. A device's own EBUSY must stay an ordinary failed write. A test should pin down both cases.